The meal view refuses multiple selection: choosing a second row with Ctrl or Shift clears every selected row. Users want to pick several meals, for example a day's worth, and copy them to another day, possibly for another client. Editing and deleting should still act on exactly one meal.

Right now dbgMeals_selectionChanged collects the distinct selected rows. When there is not exactly one, it sets idSelected to 0. When there are more than one, it also clears the grid's selection, with m_ignoreSelection raised so the clearing does not fire the handler again. So a multi-row selection cannot exist, and nothing could copy several meals. I am keeping the rule that idSelected is 0 unless exactly one row is selected, because Edit and Delete rely on it. I only drop the clearing, so the rows stay highlighted.

A copy command then needs the selected meals themselves. I am adding selectedMeals(), which returns an empty list when rsMeals is not set. It sorts the selected row numbers so the meals come back in the order shown rather than the order they were clicked, and reads each one with rsMeals->at. The menu enables Copy To when that list is non-empty. Tests should check that Ctrl and Shift selections keep idSelected at 0 while selectedMeals returns the right IDs in grid order, and that the order follows the current sort column.